The file-copy code and the update/rollback code each carry their own identical copies of four small file helpers. The first tells whether anything sits at a path, a dangling link included. The second tells whether a path is a folder and not a link to one. The third picks a timestamped backup name that never collides with an existing file or a pending change. The fourth removes a backup whether it is a file, a link or a whole folder. Two copies can drift apart, and a fix in one silently misses the other. These helpers should live once, in one shared place, with unchanged behaviour.

Right now this file has four helpers in an anonymous namespace. ExistsOrIsLink is true when QFileInfo reports that the path exists or is a symlink. IsRealDir requires isDir and not isSymLink. BackupName builds "<dst>.<seconds>" from currentSecsSinceEpoch. While that name exists or is in the `taken` set, it appends a counter starting at 1. RemoveBackup deletes a real folder recursively and anything else with QFile::remove. CopyFileImpl uses all of them. It moves an existing destination aside, copies, then drops the backup. If the copy fails, it restores the backup over whatever partial file is left.

The update and rollback code has a byte-for-byte duplicate of the same four functions at file scope. It uses them in RemoveOurFile, Undo and RemoveBackups. The duplication exists only because each file needed the helpers and neither could reach the other's private copy. The risk is real. Backup naming is a correctness rule: a backup must never land on another file. If that rule changes in one copy, copying and rollback would disagree about what a backup looks like.

There are two obvious ways to fix this. One is a small new internal header. The other is to hang the helpers off the FileUtility class, which already holds CopyFileData, JournalPath and RecoverUpdate. I'll use the class. It is already the shared surface both files include, and its header just needs `<QSet>` for the `taken` parameter. The default argument `QSet<QString>()` moves to the declaration and off the definition. The doc comments move to the header next to the declarations. The definitions go at the end of this file as `FileUtility::` statics. Inside BackupName and RemoveBackup, unqualified calls to ExistsOrIsLink and IsRealDir resolve to the class members.

Every caller has to be qualified. In CopyFileImpl that covers the existence check before the backup, the BackupName call, RemoveBackup after a good copy, and the dangling-destination check on failure. In the rollback code it covers RemoveOurFile, the 'B' and 'D' branches of Undo, and RemoveBackups. Undo still has one inline `info.exists() || info.isSymLink()` on an existing QFileInfo. I'll leave it, since it reuses the object it already holds. I should grep for any other unqualified use so no leftover call fails to compile.

Behaviour should not change at all, and the existing copy and rollback tests should pass untouched. A focused test still helps. It should check that a dangling symlink counts as existing, and that a symlink to a folder is not a real dir. It should check that BackupName skips a name already on disk and also one only in `taken`, giving the ".1"-suffixed name. Finally, RemoveBackup should delete a folder backup together with its contents.